Resuming with --do_unfinished can skip micrographs that were never fitted. A micrograph counts as done if the log with its name holds the completion phrase anywhere. Two files with the same stem, such as x.mrc and the movie x.mrcs, share x_zenk.log, so fitting one makes the other look done. A log suffix that contains "Processing done successfully." is echoed in the parameter block, so a log that was cut short also looks complete. Either way the STAR row is wrong or missing. Only a micrograph's own complete log should mark it done.

Today zenk_resume_done_micrographs walks the input paths and builds each log name with set_outname_by_suffix from the path and para->logsuffix. It keeps the micrograph as done when is_file_ctf_done(logname) returns 1. That check is given only the log name, so it can only ask whether the file shows a finished run. It cannot ask whether the finished run was for this path. The log name comes from the stem, so x.mrc and x.mrcs both map to x_zenk.log, and a completed fit of x.mrc makes x.mrcs look done. The resume would then take the defocus of the wrong file for the movie's row, or report it as already determined.

The second failure is in the completion test itself. As I read it, the check accepts the completion phrase wherever it appears in the log. The parameter block at the top of the log repeats the option values, including the log suffix. A suffix like "_Processing done successfully.log" therefore puts the phrase into every log from its first lines, even when the run stopped right after "Processing file: b.mrc".

I want is_file_ctf_done to take the micrograph path as well, and the caller in zenk_resume_done_micrographs will pass path. The log then counts as done only if it names that exact file in a "Processing file: <path>" line, and a line that is exactly the completion phrase follows it. Matching whole lines means the phrase inside an option value no longer counts, and the file line ties the log to one input rather than to a stem. One alternative is to give movies a different log name. That changes user-visible output and does nothing about the suffix case. Another is to compare modification times, which is fragile. Checking the log's own contents is simpler. Any other caller of is_file_ctf_done has to be updated for the new argument, and I still need to look for them.

Edge cases: a log that reads the file but never reaches "Processing file:" should stay not done. So should a log that names x.mrc when I ask about x.mrcs, because x.mrc is a prefix of x.mrcs, so the match must cover the whole line. One case needs care. The existing test CompleteLogWithoutValuesIsProcessedAgain writes a tiny hand-made log with only "Reading file" and the completion phrase. Under the stricter rule that log is no longer complete, and the test would stop covering the "completed run but not the values" message. I will add a "Processing file: b.mrc" line to it so it still covers that message.

The header comment of the test file will say that only a micrograph's own complete log makes it done. I will add two tests. The first makes x.mrcs with make_sample at defu 20000, defv 19000, then fits x.mrc at apix 1.0 with its sample defocus. It resumes the movie with --mdef_ave_type 1 and --do_unfinished into movies.star. The test expects no "already determined" message, expects "All 1 files finished successfully", and expects a single x.mrcs row with defocus near 20000/19000 within 300 Å. The log must now contain "Processing file: x.mrcs".

The second test runs b.mrc with the odd suffix and checks that the parameter block shows it. It then truncates the log just after "Processing file: b.mrc\n" and resumes. The run should redo the fit rather than say "already determined". The rewritten log should end in the completion line, and the STAR file should hold one row.